The letter drawn on each statement-image tile can only be reached by painting the icon, so nothing can check which letter an index gets. The lookup also guards only the upper end of the table and a negative index is not handled. I want the letter for any index to be obtainable on its own, with '?' for any index that has no letter, negative ones included.

Today statementImage keeps the tile letters as a local string inside its tile branch. It picks a character with index < int(strlen(letters)), falling back to '?', and paints it straight onto the pixmap. There is no lower bound on that check. The letter is also buried in painting code, so a test would have to inspect pixels to learn it. The lookup is a pure function of the index, so I'm lifting it into a free function, statementImageLetter, declared in the header next to statementImage. The header comment will note that 0 and 1 are folders drawn from the style, so their slots are '?'.

Inside the function the table becomes a static constexpr char array sized at compile time. The bound is index >= 0 && index < int(sizeof letters - 1), which drops strlen and excludes the terminating null. statementImage then just calls the function when painting. The cache and colour logic stay the same.

A test should pin down '?' for -1, for 0 and 1, for the first index past the table, and for 3, which is '?' in the table itself. It should also check a few real letters, such as 'O' at 2 and 'D' at the last slot.